The launcher test harness cannot start a program whose raw command line does not begin with that program's own path, because the helper has no way to be told which executable to launch. It also only finds trace files written to the test's tmp directory. Tests need to launch such programs and pick up traces written somewhere else, for example when TEMP points elsewhere.

Right now runWindowsProgram writes a small script for the Windows-side helper. It holds env, lock, cwd, timeout and cmd entries. The cmd entry is either commandLine or the quoted exe path plus arguments. I probably need a look at how the helper picks the program to start, but with only a command line it can presumably infer it only from the start of that line. LauncherTest::run snapshots traceFiles(tmp_) before the run and treats any new file afterwards as the trace. tmp_ is hardcoded there, even though a test can override TEMP through env.

I'll add two optional fields to RunOptions. The first is an application path, emitted as an "app" line in Windows form next to the lock line, and only when it is set. The second is a traceDir that defaults to tmp_, used for both the before and after scans so the comparison stays consistent. Keeping both fields optional leaves existing tests unchanged. The helper must also understand the new "app" directive, and that still needs checking. Tests should launch a program through a command line that names something else, and should read a trace from a non-default directory.